Reading a rule file with many rules and terms is slow. Each term in the rules is matched against every value the rule base already holds, so the cost grows roughly with the square of the rule file's size. Loading must become fast, and it must give exactly the same value indices, reference counts and value kinds as it does today. A second, separate problem: when a variable has more user terms than rule texts can name, the extra terms are accepted without any notice. A warning on standard error is wanted, so that authors know rules cannot reach those terms.

Today `RuleFileReader::readTerm` passes every bracketed term to `m_rb.internValue`. That function walks all of `m_values`. It looks for an entry with the same text whose variable shares the owner's settings and discretization. If it finds one, it adds a reference. If not, it appends a new `CFuzValue`, or a `CLinCValue` for linear-combination succedents. One linear scan per term is what makes large rule files quadratic. I want a lookup structure owned by the reader, a `CValueIndex` declared in `rulebase_intern.h`, built on the rule base and kept for the whole read. Each term then costs about constant time.

I do not write a separate hash-and-insert path in the reader. The index keeps the same entry point, `internValue(text, variable)`, so the call site barely changes and the creation rules stay in one place. The hard part is equivalence. The index has to treat deleted (null) slots, aliases that share settings, equal settings held in separate objects, different grids, linear-combination values and empty texts exactly as the scan does. The test should build two identical rule bases, intern the same mixed sequence through the scan and through the index, and then compare every slot's text, variable, reference count and concrete type.

For user terms, `readVariable` currently calls `readUserTerms` directly unless the settings are linear combination. I split that branch into an early return so I can record the count of `m_userTerms` before reading. After reading, I warn only when the count crosses `MATCHED_LIST_LIMIT`. Settings can be shared by an alias, and those settings may already be over the limit. In that case the crossing check keeps the alias from warning a second time. The warning names the variable that was just appended, which is the last entry of `m_succedents` or `m_antecedents` depending on `succedent`. It truncates the name to 60 characters.

The warning goes to stderr and does not fail the read, because such rule files still work for the terms that rules can reach. A test should check that it fires exactly once at the crossing and never for linear-combination variables. Elsewhere, `internValue` is leaving the rule base's own implementation, so other callers of `CRuleBase::internValue` still need a look.